When a stream of game messages is decoded into one kept value with a scratch, every kind is parked in the scratch when it is replaced. That includes kinds made only of plain bytes, such as a vital update or a position. Moving and keeping those buys nothing, because building them anew costs the same. The rare roads, a character-delete response and an unknown opcode, also sit on the hot decode path. The aim is a leaner decode loop in which kinds that own storage, such as speech texts, still keep that storage across messages of other kinds.

Today `unpack_into` sets up the scratch inline. It then checks for a character-delete response with nothing after the opcode and warns on an unknown opcode, and all of this runs before the table read. Inside the envelope, `hold` always parks what the value holds through a `std::visit` and then emplaces the new kind from its parked slot. So a trivially copyable record is moved out and moved back in for nothing, and its slot takes up room. I want the scratch to keep only kinds that are not trivially copyable. The other kinds get an empty place and are emplaced fresh. For parking I plan a constexpr table of per-index movers with null entries for kinds that are not kept. A visit inside `hold` would compile a mover for every pair of kinds, which I want to avoid. A valueless variant, whose index is `variant_npos`, is skipped. On the message side, a lazily made `kinds()` accessor and a noinline rare path keep the common case short. The cursor is still restored on failure.

The test should decode speech, then a vital, then a position, then the same speech again into one kept value with one scratch. Each decode must equal its source. The speech text, long enough to be heap-allocated, should keep the same data pointer both times. That proves the parked texts survive plain kinds passing through, and that those kinds still decode correctly without being kept.